On a backend that uses materialized views, such as the ClickHouse backend, the database can count each audit record into the reporting counters as the record is inserted. Today the reporting layer does not use this. It still builds the plain tables and indexes and runs the hourly aggregation and backfill passes over the records, which wastes work and ignores the engine's own table layout. On such a database we want the reporting tables made in the backend's own way and the counters kept by the database itself, with no aggregation pass. We also want queries that would return more rows than the caller accepts to stop early instead of sending the whole answer.

Right now IDialect only says whether counting runs in the database or in process (CountsInDatabase). Every backend gets its schema from CreateReportingSchema and CreateReportingIndexes in one shared form. MetricsAggregator::Aggregate and Backfill always load the state, take in new records by lastRecordId and re-count hours inside a transaction. A backend whose materialized views count rows at insert time does all of that work for nothing. It is also forced into indexes it does not use, because its tables are sorted for these reads instead.

I'll add a dialect capability, KeepsCounters, defaulting to false so existing backends don't change, and set it to true in the materialized-view dialect. Two virtuals on IConnection carry the backend-specific work. CreateOwnSchema makes the tables with engines, shards and sort orders. KeepCounters installs the per-insert counting from a list of selections and then counts the records already present. The base implementations throw StorageError(Invalid), so a caller that forgets to check the dialect fails loudly instead of silently skipping work. A selection (CountedSelection) holds everything the backend needs for one group and preset: the mask, the condition id, the record→counter column pairs, the records alias, and the translated condition with its parameters. The aggregator keeps the knowledge of groups and of query translation; the backend only turns each selection into a view. The state rows are passed along too, so the backend stores them together with the counting setup.

There are edge cases. Records inserted while KeepCounters runs may be counted twice, so it has to run before writers start, and I'll say so in the comment. The aggregator should only reinstall the counting when the stored definition differs from the current one. Otherwise every run would replace the views and recount everything. The stored start time is the epoch, and lastRecordId is set to the int64 maximum, so coverage reads say the counters cover every record. CreateReportingIndexes becomes a no-op on such backends. Separately, StorageOpenOptions gets maxResultRows. The queries processor passes maxRows + 1, so the database can stop streaming once the caller would fail the result anyway, while the caller can still see that the limit was passed.

Tests should check several things. The default dialect returns false, and the base IConnection methods throw Invalid. CreateReportingSchema delegates to CreateOwnSchema and creates no indexes when KeepsCounters is true. Aggregate and Backfill return 0 and call KeepCounters only when the definition changed. The stored state keys hold the expected values. maxResultRows reaches the connection as maxRows + 1.